Line parity is passed around as a bare integer. The dialog uses 0 for none, 1 for odd and 2 for even, while the instrument protocol uses a different numbering. That makes it easy to pass the wrong value to the meter window's line setup, and nothing checks it. Callers, including this end-to-end meter test, should name the parity explicitly, so a mix-up between the two codings cannot compile.

Right now the end-to-end meter test carries an int parityCode in each LineCase. It feeds that into CMeterDlg::setLineSettings alongside the baud rate, writing 0 for "N" and 2 for "E". Those numbers only mean something under the dialog's convention. InstrumentParityCode swaps odd and even when it maps to the instrument, so a reader has to know which table a given int belongs to. setLineSettings and the other parity helpers are moving to the rdlink::Parity enum, so the test's parameter has to follow. Otherwise it stops compiling, or it keeps silently relying on the numbering.

I am changing the LineCase field to an rdlink::Parity named parity, passing it straight through, and writing the instances as Parity::None and Parity::Even. The letter stays in the struct because it still builds the test name. It also appears to go to the simulator as its parity argument, which the letter-to-enum mapping in the other harness suggests. Every other setLineSettings caller that passes 0 needs the same update. The test should still show two ticks with the simulator's values at 9600 N and at 1200 E.